An open history window keeps showing whatever was loaded when it opened. Checks of the same site recorded later do not appear until the window is closed and reopened. Open windows should pick up every new check of their own site, and ignore checks of other sites.

Today HistoryStore::record writes the check through the database and returns true. If a HistoryError occurs it reports the problem to m_problemHandler once and returns false. Nothing tells anyone that a write succeeded, so a TfmHistory view opened earlier never learns about new rows. The store should not know about windows, so I will give it a second callback beside the problem handler: setRecordedHandler, taking a const RecordedCheck&. HistoryStore::record calls it only after the write succeeds. That means moving the success return out of the try block, so that a failed write never notifies.

TfmMain::buildHistory installs the handler. It defers the work with QTimer::singleShot onto the window, copies only the site, and reloads each open TfmHistory whose showsSite matches. Deferring keeps the reload out of the recording call. The handler guards a null window the same way the problem handler does. The test records checks for "Refresh.example" and "refresh.example.com" against an open window for the refresh.example site. It should pin down that only the first counts as the same site, giving two rows. It should also pin down that the chosen keyword survives the reload.